The app delegate builds the main screen directly and wires its points entries into it, so the frame depends on concrete screens. The home screen and its entries should come from whichever screens the app registers. A build that registers none should still open a working, empty window.

Right now applicationDidFinishLaunching constructs a MainViewController by hand and calls registerPointsEntries on it. That ties the frame layer to a screen class and to one feature's wiring. MainViewController is moving under screens/main, and it now looks up each entry through the screen registry instead of keeping its own map of factories. Given that, the delegate should ask the registry for the main route, Route::Main, just as any other screen is opened. A setter on the main controller still needs an instance, and the delegate would have to know the concrete type, so it stays out.

There is one edge case: the registry may hold no Main screen, for example in a trimmed build or a test app. ScreenRegistry::create then probably returns null. I fall back to a plain BaseViewController so that BaseNavigationController always gets a root and the window still opens. The includes change to the registry and routes headers. I still need to check that whatever used to call registerPointsEntries now registers Route::Main and its sibling routes elsewhere. Tests should check both cases: a registered Main comes up as the root, and an empty registry still gives a window.